Several source and test files have drifted from the project's formatting rules. There are one-line function bodies written on a single line, calls and declarations that run past the line-length limit, and trailing comments that are not aligned. The toolbar source also names its internal button table's element type and loop variable in a way that reads like a specification rather than a simple list entry. Please bring these files back into line with the house style and give that helper a clearer name. Nothing about how the toolbar, menus or search behave should change. This is purely about readability and consistency.

The toolbar constructor walks a constexpr table, kButtons, whose element type is a small anonymous-namespace struct called ButtonSpec. The struct holds an index, the text, a tool tip and a ToolbarImage. For each entry, the loop adds a separator into items_ at index − 1 whenever the index is above zero. It then builds a QAction with the icon, text and tool tip, and wires triggered to emit itemClicked(index). Index 0 gets the DropDownToolButton, whose arrowClicked emits dropDownClicked with a point just below the button. The logic is fine. The name "spec" suggests more than it is, though: it is one row of a table. I'll rename the struct to something that says what it is, an entry describing a tool button, and rename the loop variable to entry to match. The name never leaves the anonymous namespace, so it should not need changes anywhere else, although a quick search is worth doing to be sure.

The bigger part is layout. Several places run past the column limit the formatter enforces. These include the dropDownClicked emit inside the arrow lambda and the single-line body of itemText, while setItemText's body also sits on one line. The same kind of thing turns up in the main window: the constructor's window-flags initializer, the destructor, buildMenus, setSearchWorkerSetup and switchSearchMode. It also turns up in a page-address helper, in a test fake's setCell, and in the search-mode and search-run tests. There the Case comments are misaligned, and a multi-statement lambda sits crammed on one line. Running the formatter over the affected files seems better than editing by hand. It produces the same wrapping everywhere, and the next formatting check stays clean. The alternative, raising the limit or excluding these files, would just let the drift continue.

I have to watch that the formatter only moves whitespace. Expressions must keep their exact order, including the height() + 2 offset, the separator-at-index − 1 assignment and the itemWidget special case for index 0. The test with the "separators 5 and 7" case gets its lambda split across lines, but it must still call onToolbarClicked(5) and then onToolbarClicked(7), in that order. Reflowed string literals, such as the Chinese labels and status texts, have to stay byte-identical, because the tests compare against them.

There is no new behaviour to test. The existing suites are what should pin this down. SearchModesTest checks button text, the mode label and message boxes, and the drop-down point. SearchRunTest checks the status sequence and request targets. These should pass unchanged, and the formatting check should report nothing for these files afterwards.